The classroom clip balle1-vp9.avi announces 300 frames but only 295 decode. The five missing frames leave whole-frame gaps, yet the clip is treated as evenly timed. Every frame after a gap therefore gets a time that is too early. Those frames should take their real times, while the frame rate stays the usual one.

Today TVffIndex::Time sets FVariableRate only when some delta is irregular, or when more than one frame is dropped and the drops exceed one in twenty deltas. Five drops in about three hundred deltas stay under that threshold, so the interval is the median and the session reports a steady rate. TVffSession::VariableRate returns that same flag, so nothing tells the player or the data to follow the stamps. Lowering the threshold looks tempting, but it would also switch FMeanInterval to the mean over the span. That would move the rate off the usual 78125/417.

So I keep FVariableRate for choosing the interval and add a separate notion: the times are uneven when the rate varies or when any frame is dropped, even just one. The session reports the uneven flag. The doc comments in the player, the reader table and the session header need rewording to say that the rate is the usual one, or the mean only where durations vary widely. In the frame-exact test, balle1-vp9.avi's expectation flips to true (probably the variable-rate field). Its rate expectation stays 78125/417, which pins down that only the times change.